The X register sits as a loose field, `reg_x`, on the calculator state. The other parts of the stack live somewhere else in the code, so the stack has no single home. Lifting, entry and the register keys each reach into the state directly. That makes the stack hard to reason about and easy to get wrong as the code grows. Gather the stack registers into one grouped member of the state so every caller reads X the same way. The calculator must behave exactly as it does today.

In this file the date/days key, the payment key and show_movement all read and write `s.reg_x` straight off the state. The date key writes X as the date text when no full date was keyed. It stores X (or a day-first repacking for US format) into `flow_date`, and when re-keying a movement it puts `flow_amount[k]` back into X. The payment key copies X into `flow_amount`, and show_movement parses the movement's amount text into X. None of this logic needs to change. Only the place X lives is moving, into a `stack` member, so each access becomes `s.stack.reg_x`.

I am moving the field rather than adding an accessor function or leaving a reference alias on the state. A single access path lets the compiler point out every stale use, and it keeps the stack's registers together. The entry code also folds its repeated "lift unless disabled, then disable" into one `lift_once` helper as part of the same tidy-up. This file still sets `lift_disabled` itself after storing the date, and that stays as it is. The rename reaches the entry, clipboard, date-parsing and flows-runner code, the tests and the benchmark. Any remaining `reg_x` on the state will fail to build, which is the check I want.

There are no new edge cases, since values and order of assignment are unchanged. The existing tests should simply keep passing once updated to `stack.reg_x`. Those cover keyboard calculation giving 22.5, copy mid-entry, and memory display of 1e13. A cash-flow test that re-keys a dated movement is worth checking too, to confirm the amount returns to X.